When someone saves through a file dialog that offers several filters, the program only learns the chosen path. It never learns which filter was picked. A user who switches "Save as type" from the proposed format to another one still gets the file written in the proposed format. A name typed without an extension also doesn't take the extension of the filter chosen in the dialog. The save dialog should report the path together with the 1-based filter index the user ended on. The scripted dialogs used in tests should be able to give that answer too.

Right now saveFile on the Dialogs interface returns std::optional<QString>. ScriptedDialogs just hands it to fileDialog(Prompt::SaveFile, ...), which records the prompt and takes a QString answer. The Qt implementation drops the filter too, because runFileDialog only returns selectedFiles(). I'm changing the return type to std::optional<SaveFileChoice>, which carries a path and a filterIndex. Every override and caller has to follow. The Qt side works out the index from nameFilters().indexOf(selectedNameFilter()), plus one, and falls back to request.filterIndex when that lookup gives -1. It also updates the default suffix when filterSelected fires.

On the scripted side, existing test scripts that answer a save dialog with Answer::text should keep working. So text() means "this path, the proposed filter", and a new Answer::saveAs(path, filterIndex) chooses both. The Value variant gets a SaveFileChoice alternative, and describe has to print it. I don't want to copy take's Cancelled/Accepted/mismatch handling into saveFile. Instead I'm splitting it so that take(proposal) becomes interpret(next(), proposal). saveFile can then peek at the answer first: a QString maps to the requested filter, and everything else goes through interpret with a proposal built from request.fileName and request.filterIndex. That's why interpret is declared alongside take as a member template. Because saveFile now records its prompt itself and sets p.file, it no longer goes through fileDialog. fileDialog stays for the QString dialogs.

Edge cases: enter() should accept the proposed name and the proposed index, and cancel or the close box should give nullopt. An answer of another type still has to go through the existing mismatch reporting in interpret. A test should queue saveAs with a different index, then text, then enter, then cancel. It should check that the first answer gives the path and index 3 and the text answer keeps filter 2. Enter should give the proposed file name, and cancel should give nothing. The existing enter test now compares ->path.